The benchmark reports how long it takes to compile and encode 128 distinct scenes, but nothing shows how much of that time is spent waiting on memory rather than computing. I want a cache-resident comparison, and a per-scene figure beside it, so memory stalls can be seen and tuned.

Today the benchmark runs compileAndEncode over 128 distinct positions and over eight scenes repeated sixteen times each. The summary prints both in milliseconds. The repeated case is not a clean control for memory stalls, because repeated scenes may be copied rather than scanned again. So I cannot tell whether the 128-scene time is dominated by cache misses on trees laid out across memory. That matters now that the tree walk prefetches ahead of itself.

I'll add BM_CompileAndEncode8, which runs on the first eight scenes of SceneDocument::setlist(). Eight scenes are little enough to stay in the cache between iterations. The summary gains a line giving microseconds per scene for the 128 run and the 8 run. The gap between the two then roughly shows the memory wait. Fixed per-run costs weigh more heavily when divided over 8, and the line says they are included. There is nothing to assert; it is a measurement only.